printablePath scans the leading run of plain characters in one loop and then repeats the same scanning in a second loop. The duplicated logic is harder to read and maintain. It should become a single loop that gives identical output, including the early return with no allocation when nothing needs escaping.

Right now printablePath walks forward while plain(i) holds. If it reaches the end, it returns path untouched. Otherwise it reserves path.size() + 16, copies that prefix into out, and enters a while loop that repeats the same pattern: remember run, skip plain characters, append the run, then escape the offending byte. The prefix scan is just the loop's first run written out separately. I want one for loop over i. On the first iteration, when run is 0, the loop checks whether the plain run covers the whole string and returns path if so. If it does not, it reserves capacity at that point and carries on.

run is 0 only on the first pass, because after that i has moved past at least one escaped byte (probably advanced after the escape), so the reserve happens once. An empty path now skips the loop and returns an empty out, which equals path, so the result is the same. Tests should pin down that an all-plain path comes back unchanged and that the empty string works. They should also cover a special byte or backslash at the start, in the middle and at the end, so a leading run of length zero is exercised.